The MPE processor keeps a member called `noteTracker`, but it is the processor's full MPE instrument: it holds the zone layout and legacy-mode settings, receives every MIDI event, and calls back into the processor. The comments and test names already call it "the instrument", and the keyboard strip's equivalent is `keyboardInstrument`, so the current name misleads anyone reading or writing tests against it. I'd like the member named for what it is, consistently in the processor and in every test that reaches into it. Behaviour must not change.

Today `ZarnMpeProcessor` owns a member named `noteTracker`. The constructor registers the processor as its listener and puts it into legacy mode with `legacyPitchbendRange` over all sixteen channels. The destructor clears the listener. Every listener callback, including `noteAdded`, `noteReleased`, `notePressureChanged`, `noteTimbreChanged` and `notePitchbendChanged`, first returns early if it reports legacy mode. `notePitchbendChanged` also reads the lower zone from it to decide whether a bend is per-note. From the calls made on it (`setListener`, `enableLegacyMode`, `processNextMidiEvent`, `getZoneLayout`, `getLegacyModePitchbendRange`, `getLegacyModeChannelRange`, `getNumPlayingNotes`), it is probably a `juce::MPEInstrument`, and the processor is its listener.

The problem is only the name. "Tracker" suggests something passive that counts held notes. In fact this object owns the zone configuration and drives all per-note expression. The test comments already say "the instrument still sees every event" and "the instrument is left alone". One keyboard test name refers to "the processor's instrument". The strip's parallel object is `keyboardInstrument`. A reader moving between those comments and the code has to translate each time. A test that compares the two instruments, such as the one checking that the keyboard plays through the bridge rather than the processor's instrument, reads awkwardly when one side is a "tracker".

I'll rename the member to `mpeInstrument`. That matches `keyboardInstrument` and the wording already in the comments. I considered keeping `noteTracker` and adding a reference alias with the new name, but then the same object would have two names, and the member is public to the tests anyway. A plain rename is cleaner. Renaming the comments to say "tracker" instead would make the code describe the object less accurately, so I'm not doing that.

This is a pure rename, so there are no behavioural edge cases. The constructor still enables legacy mode and sets the listener. The destructor still detaches it. The legacy-mode guards and the lower-zone lookup in `notePitchbendChanged` keep their logic. The one risk is missing a use somewhere, which the compiler will catch. The declaration in the processor's header has to change too, and that still needs a look, along with any editor or bridge code outside the tests that reads the member.

Several test sources change with it:
- The processor unit tests, through the `send` helper, the "fresh" processors, and the zone and legacy-range checks.
- The core tests that read the lower zone's member channels and master range through `synth.mpe()`.
- The MPE panel test.
- The keyboard-notes tests that bind `processorNotes` and check the playing-note count across a mode change.
- The randomised per-sample stress routine that feeds notes, bends, pressure and CC 74, and counts notes left sounding after a switch.

Each of these only swaps the identifier. Their expectations stay as they are: 96 as the capped master range, 12 following `controlbenderdco`, 15 member channels, 48 per-note range, legacy range 1 over channels 1 to 16, and at least 128 note-offs per switch.

No new test is needed, since nothing observable changes. The existing suite is the check: every test should pass unchanged apart from the identifier. That pins down that the rename altered no behaviour.